The theme linter keeps its own hand-written list of which keys each kind of control reads, with what value kinds and ranges. The scene's theme reader and the shipped-theme test each keep separate lists of their own. These copies can drift apart, so the linter may accept a key the reader ignores, or flag one it does read, and its range messages may not match what the reader enforces. I want the linter to judge keys and values by exactly what the reader reads for each control. I also want a warning when a control's theme class is not registered in the central list.

Today the linter decides which keys a section may hold by calling KnownKeys for each control. That function runs dynamic_casts to label, check box, list box, menu item and combo box, then feeds the flags into KeysFor. KeysFor rebuilds a vector of KeyRule from hard-coded tables, and AddEffectKeys glues each of vx::kEffectPrefixes onto the effect names. CheckValue then hard-codes the accepted ranges per ValueKind: INT32_MIN..INT32_MAX for integers, 0..INT32_MAX for sizes, 0..255 for bytes, 0..2 for small values, 0..4 for directions. Apart from vx::kEffectPrefixes, none of this comes from the code that actually reads the theme. The reader had its own ReadByte, ReadRanged and ReadSize, and ReadSize clamps to vx::kCoordinateLimit rather than INT32_MAX. The theme test carries a third copy of the key names.

The root problem is duplication. Every new key or control type means editing three places, and nothing checks that the edits agree. Each control class now describes its theme keys once, through StaticThemeClass and the builder: name, TVXThemeKind, getter and setter. Text keys and effect keys are shared lists. So I have the linter ask the control itself. FindKey looks in control.ThemeClass() first, then in vx::EffectThemeKeys(). TakesTextKeys becomes a question of whether the class knows "FontDXName", not a chain of casts. A simpler alternative would be to move KeysFor into a shared header and let both sides call it. That would still be a table kept apart from the getters and setters that do the reading, so it could still drift. I don't take it.

CheckValue moves to TVXThemeKey and takes its bounds from rule.Min and rule.Max. Byte, Small and Direction fold into one branch whose message prints the real range. That means the text follows whatever the class declares, not a guessed number. Integer, Size and Boolean keep their wording but also use the key's bounds. If sizes are declared up to the coordinate limit, the linter will now agree with the reader's clamp. The alpha parts of an Alphas value are checked against Min and Max too. The message still says "alphas 0..255", so those bounds need to stay consistent with it. Text values still only complain when empty, and the font check keys off TVXThemeKind::Text.

For a key no control in the section knows, the "does nothing here" versus "unknown key" split used to test against KeysFor(true, true, true, false). It now uses vx::FindAnyThemeKey, which searches every registered class. That only works if every class is in vx::ThemeClasses(). A control type left out would make its keys look unknown everywhere, and probably to the data generator's checks as well. So CheckTextures, which already walks every control, compares c->ThemeClass() against that list. It reports a missing class once per class name, using an unlistedClasses_ set on the linter.

Elsewhere, the reader helpers and kEffectPrefixes leave the scene file, along with its own TakesTextKeys. AddControl uses AsControl instead of a dynamic_cast. The theme test drops its literal key sets and includes the theme-keys header, probably to check names against the registry. I need to make sure EffectThemeKeys holds the prefixed names. FindKey compares effect.Name directly with SameText, so bare names would never match "NormalEffect_ColorEnabled". I also need unlistedClasses_ declared on Linter.

Tests should pin down several things. Every shipped theme key is known to the registry. A key valid only on another control kind gets the "not read for this" finding. A truly unknown key gets "unknown key". Byte, Small and Direction messages print the declared range, and an out-of-range Alpha4 part is flagged. A control whose class is missing from vx::ThemeClasses() is reported exactly once, however many instances exist.